Listing a folder's entries returns them in whatever order the file system hands back. That order differs between file systems and platforms, so a publisher's list built from the same folder can come out differently depending on where it is made. Entries should come back in code point order of their names, everywhere.

Right now Enter on both the POSIX and Windows paths reads the entries, pushes the folder's identity (device and inode, or volume serial and file index) onto entered_, and returns EnterResult::Entered. Nothing orders the entries, and the header comment even promises file-system order. Both platforms share the same successful exit, so I will route it through one private helper, Entered, which records the identity and sorts the entries. Sorting in each platform file would duplicate the logic. The pair type gets an Identity alias so the helper's signature and entered_ read cleanly.

The ordering has to be code point order, not a plain comparison of wide strings. On Windows wchar_t is UTF-16, and surrogates are lower units than U+FF01, so U+1F600 would wrongly come before it. The comparison probably needs to decode surrogate pairs. The header comment has to change too. A test should create names in reverse order and expect "C", "a", "b", é, U+FF01, U+1F600, which also pins down that uppercase comes before lowercase.